On Linux the screensaver always renders the same way, whatever the machine. Where OpenGL runs in software, with no GPU, that means full-cost frames that load the CPU heavily for a background effect. On a GPU the full look is fine. Users need a way to choose the rendering cost from the command line: full quality, a light mode for software OpenGL, or an automatic choice that picks between them. The option must not leak into the Windows-style switch parsing. A misspelled or missing value should be rejected with a clear message rather than guessed.

Today readLinuxArguments handles its own options in one loop. That loop covers help, version, --root and --window-id. After the loop it builds a space-joined command line from every argument and hands it to parseCommandLine, which reads the Windows-style switches. A new quality option cannot simply sit in that loop. The joined string would still carry "--quality full", and the switch parser would see text it was never meant to read. So I want to build the command line inside the same loop and skip the quality option and its value there. Root and the window-id option itself keep being passed through, though the ID value after --window-id is now left out too, as it is consumed by ++i before the append. I use a joined flag for the separator, because index zero may now be a skipped argument, so the old i > 0 test no longer works.

The value is parsed by readRenderQuality into run.quality. Quality defaults to RenderQuality::Auto, so a run without the option gets auto. I handle failure the way help and version return early. A missing value (the option is last) and a value the parser refuses both set a new LinuxAction::BadOption and return. I won't fall back to Auto silently, because then "Light" with a capital L would quietly do something else. Whether matching is case-sensitive depends on readRenderQuality, which I should check. The tests will expect "Light" to be refused. I also have to extend the LinuxRun initializer, add the field and the enum value in the header, and add usage text describing the three values. Whoever handles LinuxAction probably needs a BadOption branch that reports the error and exits.

Tests should pin down that the default is Auto. Both spellings should set the value, and the remaining switches should still decide the mode, for example /s giving Saver. A missing value, a wrong-case value, and a value that is really a switch like /c should all be refused.